A named semaphore made with CreateSemaphoreW exists only inside the process that created it. A helper program, such as a USB or device watcher, cannot release it to wake the waiting thread, but on the device that is how programs signal one another. The named semaphore should also be reachable as a POSIX semaphore under a predictable system name. Another program should be able to open and post it, and WaitForSingleObject should see that post. The maximum count must still hold, and closing the last handle should make the name go away.

Today a semaphore's count and maximum live only in the in-process Object kept in the handle table. A name only lets the same process open it again through Create. Nothing outside the process can touch the count. The name also needs a fixed mapping that another program can work out on its own. Tying it to the user id, lowering the case, cutting the name to a bounded length and turning any character that is not a letter, digit, '-' or '_' into '_' gives a valid name that both sides can compute. I expose that mapping as WinSemaphoreSystemName so that a helper can call it.

When a named semaphore is created, I unlink any stale one left from an earlier run and open it fresh with O_EXCL and the initial count. If that fails, the object just stays in-process. ReleaseSemaphore then has to check the maximum against sem_getvalue and not only against the local count, because another program may have posted in the meantime. Waits must consume the POSIX count. Close must sem_close it in the destructor, and probably unlink the name as well, since the test expects the name to be gone. The unlinking and the wait path still need a careful look.

The test creates "usbSemaphore<pid>" with initial count 0 and maximum 1. It checks the system name, and checks that a wait with timeout 0 times out. A forked child then opens and posts the semaphore, and the parent's WaitForSingleObject must succeed. One release must succeed and a second must fail at the maximum. After CloseHandle, sem_open of the name must fail.